On Linux the companion's main window cannot update itself. When it asks for an update controller, it gets an unconfigured one, and it writes to standard error that no update service is configured and update checks are unavailable. Users have to find and install new versions by hand. The update pipeline should work in this build: check for a release, prepare the package, and hand it to the update helper. The program's apply-update mode should install the package into the companion's install folder, reporting to the user as it goes, and relaunch the program afterwards.

Right now the program environment sets `services.make_controller` to a lambda that ignores its language tag and sink, prints a "no update service is configured" message, and returns `make_unconfigured_update_controller()`. The header of the entry points also says the update pipeline is not part of the build, so each step fails openly rather than pretending to work. The missing piece is wiring, not logic. The controller, the HTTP transport, `prepare_windows_update` and the helper code all exist elsewhere. This file just never builds them.

For the controller, I'll build a `WindowsUpdateHttpTransport` from the language tag. I'll wrap `prepare_windows_update` in a `WindowsUpdatePrepare` lambda that forwards the release, installed build, cancellable wait, progress callback and HTTP status pointer. Then I'll return a `WindowsUpdateController` with `kInstalledBuild` and the sink. The "Windows" names are odd for this build, but reusing those types beats writing a parallel Linux controller, because the release format and flow are the same. I'm leaving `is_resolve_running` as it is here.

Next, `run_update_helper(args)` has to live in this file, as the header now says. It returns -1 unless `args[1]` equals `kApplyUpdateOption`. That lets the caller treat -1 as "not my mode" and carry on starting normally. The real work goes to the two-argument `run_update_helper` with an environment built by a local `product_update_helper_environment()`. That environment holds:
- the detected UI language, the update folder, the current executable path and `product_update_trust()`;
- `platform::companion_install_folder()` as the install root, and a system installer runner made for that root;
- a Resolve check;
- a message-box callback that uses the manager window's "what's new" string as its title;
- `platform::spawn_detached` for the relaunch.

The message box has one edge case. If the UI system fails to initialise, as on a headless session, the callback must print the text to stderr instead of dropping it. I'm also wrapping the call in a catch-all that returns 1, so an exception cannot escape as a crash from a detached helper. The new installer executable takes the package on stdin, runs through pkexec when the root needs the superuser, and is started by the update helper. The other-modes header comment needs updating to match.

Tests should pin down four things:
- `run_update_helper` returns -1 for fewer than two arguments and for a wrong option, and does nothing else in those cases.
- An exception from the environment or the helper turns into exit code 1.
- `make_controller` returns a real controller, not the unconfigured one.
- The show-box fallback writes to stderr when initialisation fails.